The HTML report has tables and results lines that readers want to copy into their manuscripts, but the page offers no copy buttons. Add copy buttons that work in the page's strict content-security policy. Pages without charts should still run no other script.

Today, a report without charts is fully script-free. Its Content-Security-Policy is just "default-src 'none'; style-src 'unsafe-inline'", and the table rendering test asserts there is no "<script" anywhere in the page. Copy buttons need a small inline script. Under default-src 'none' the browser blocks that script unless the policy names it, so I allow it by its sha256 hash. The chart scripts are already allowed by hash, so this is the same mechanism rather than 'unsafe-inline' for scripts.

As a result, every page now carries a script-src with at least one hash. In the table test, I only pin the policy prefix ending in "script-src 'sha256-", since the hash depends on the script's text. I also check that at most one script exists, by comparing the first and last positions of "<script". The chart tests each gain one hash and one script: six with the library, and one when the library is missing.